The cut optimiser sometimes fails to bring a cut back to the end it was opened at. If the cut is moved one branch along its loop and then back by hand, and a neighbouring branch has an end with no switching device, saving can write "К" (node 4) on the tie instead of the original "Н". Moving there and back should leave the scheme as it was. Separately, a tie with no switching device at either end should not stop the run. The run should warn "Некорректное задание разрыва: строка N", naming the row, and then finish its list of optimised cuts.

The ring 1-2-3-4-5-1 fed from node 1, open at node 3 of the tie 3-4, is enough to show the first problem. I move the cut with ShiftRow(1, dir0, d), move it back with the opposite direction, and save with Write. When a neighbouring branch has a bare end, marked "-" in MarkCom1 or MarkCom2, the letter written to Commut can end up at the far end. My guess is that the rule choosing which end to open uses only the direction of the last step. Stepping back toward the tie from its node-4 side would then open node 4 and write "К", even though the cut started at node 3. The open end probably has to depend on where the cut came from, or on where the device actually sits, not just on the direction of the step.

I want the fix to come from that rule, not from a special case for bare ends. A bare end only decides which branches the walk can open. After a walk out and back, the tie itself is unchanged, so its letter should be too. I will check every combination: the bare end on either neighbour of the tie (rows 2 and 4), at either end (MarkCom1 or MarkCom2), and a first step in either direction. If the first step is refused because there is nowhere to go, I skip that case. Once a step has been taken, the step back must succeed. After Write, I read the .VET file and build one character per row from Commut, with "." for an empty cell. The result must be exactly "..Н..", so the test also catches a stray letter on any other row.

The second problem is a tie with both ends bare. No walk can ever return a cut to such a branch. In the TwoFeeders scheme I mark both ends of row 7 with "-", set IniRec.Algoritm to 1, and call Run. The run should not hang or stop. It should show exactly one message box of kind mkWarning with the mbOk button, text "Некорректное задание разрыва: строка " followed by the row. The row is counted in the cuts table, not in the branch table. The test takes the first row whose Sign from FillCutCols is zero, stopping at RowCount, and I expect the message to name that row. I still need to check that this matches how the optimiser numbers cuts.

To show that the run went on after the warning, the test checks that the second-to-last log line is "Список оптимизированных разрывов:". That means the final summary was still written. Both tests use CutSettings and ScriptedMsgBox so the settings and dialogs are isolated.

Edge cases to keep in mind: a step that cannot be taken must report failure and leave the cut where it was, because the first test relies on that when it skips a case. Only one warning may be raised per bad tie, not one per pass or per attempt.